When the host's audio file lives on a network share and that share stops answering, pressing Record hangs the window. Checking the file's format and copying a shared file into the work folder both block the interface with no limit. What we want instead is for the window to keep responding while the share is read. If the share does not answer within the wait limit, the user should be told once, the task should stay as it was, and nothing should be left behind in the work folder. Once the share answers again, Record should work as usual and the host's own file should stay untouched.

Today ensureRecordingFile reads the host's file in two places, and both run on the UI thread. The first is isStandardFormat(m_audioFileName), which decides whether a conversion is needed. The second is in the shared branch, where it opens ref.path with QFile and calls readAll into a new work file. A share that has stopped answering blocks both of these indefinitely, so the window freezes. There is also a third path: for a non-standard file, convertToStandard reads m_audioFileName directly, even when that file is the shared one.

The project already has FileWait::Watched, which takes a path, a callable and a wait in milliseconds. It runs the read in a worker and returns an empty optional when the share did not answer. The tests suggest it keeps the event loop turning, tells the user once, and marks the share as abandoned so a second attempt fails at once. I'll pass ShareWaitMs as the wait. I'll run isStandardFormat through Watched, and return false when it gives nothing back. When the file is unreadable I skip the worker and treat it as not standard, so the later branches behave as they do now.

The shared copy is needed on two paths. One is conversion: I'd rather convert from a local copy than have convertToStandard read the share with its own progress panel and no deadline. The other is the existing "record over a copy" branch. So I'll pull the copy into a member, copySharedAudio, which reads the bytes in a worker, makes the work file, adds it to made and saves it, and returns an empty optional on failure. I only ask for a new work file after the read succeeds, so a dead share leaves the work folder unchanged. I'll keep the existing behaviour where a file that cannot be opened leaves the copy empty for the new recording. The result is wrapped twice: the inner optional stands for "couldn't open". A save failure reports through failed with AudioText::NotWritten, as the current code does.

I'll compute ref, shared and a captured host copy of m_audioFileName at the top, so the lambdas don't capture this. The source for conversion is either the copy or the host file. After a successful conversion I delete the intermediate copy, so only the converted work file stays. It remains in made, but that seems harmless, because a missing file should not matter for any cleanup. That part probably still needs a check. The later shared branch reuses the helper and the same shared flag.

The test should put host.wav on a share that can be stopped, set ShareWaitMs low, and press Record. The first press should take roughly the wait and no longer than a bound, the event loop should keep ticking, and exactly one message should be shown. A second press should return quickly with no extra message. The audio file name and the work folder should be unchanged, and no recording should be started. After the share is released, Record should start recording on a work file. The host's bytes should be unchanged, and the work folder should gain only the converted file.